SameHex compares two page hex strings letter by letter, ignoring case, but it goes through the C library's locale-aware lowercasing. That makes the result depend on the process locale. It also costs time on the TTO tab, which compares every tag read. The comparison should fold only ASCII letter case, independent of locale, and the test suite should cover it.

Right now SameHex first checks that the two lengths match. It then walks both strings and compares std::tolower of each byte cast to unsigned char. std::tolower consults the current locale's tables. In a non-"C" locale it could fold bytes other than A–Z, and the per-character lookup is wasted work on a path the TTO tab hits for every tag read. Page hex only ever needs A–Z mapped to a–z. I'll add a small constexpr AsciiLower that does exactly that range check and leaves every other byte untouched. SameHex will use it, and the length check and loop structure stay as they are.

A test should pin down four things. All sixteen hex digits match across case. A single differing final digit fails. A length mismatch fails even when one string is a prefix of the other. Two empty strings compare equal.